Each station keeps its prescriptions in a SQLite file, Marrowby.mdb, in its own image folder. A pharmacy with several stations therefore either keeps separate records or shares the file over a network file system, where SQLite's locking cannot be trusted. We want stations to be able to use a shared PostgreSQL database instead, chosen in the station's settings. A server that cannot be reached should be reported so the operator can retry or stop. The operator should be able to see which database is in use. Two stations taking the same prescription at once must still leave exactly one row.

Today the Database class knows only SQLite. Open builds the path to Marrowby.mdb, OpenFile opens any path (":memory:" in tests), and both return false and leave a message in LastError. CreateSchema creates the tables and indexes on the open connection. Startup calls EnsureFile and then Open. If IsOpen is still false it shows "The connection with database cannot be established." and exits with 1. There is no way to point a station at a shared server, and a bool result cannot tell a broken file from a server that is briefly down.

I want a second engine behind the same class. OpenServer takes a ServerAddress from the records database-server header, and the class gains an engine() accessor. I am making all three open calls throw QuillerError instead of returning bool. The class already throws QuillerError for every other failure, and the startup code needs the error number to decide what to do. I am defining kErrorServerUnavailable as 1100 for a server or connection failure. Startup can then loop: any other error ends the run with 1, while this one asks the operator whether to continue and tries again. LastError goes away. In its place Describe() gives a short text such as "file /srv/images/Marrowby.mdb" for the configuration dialog's read-only field. FilePath stays, but it is empty on a server.

Schema handling moves into migration steps. A shared server cannot be set up by one station running CREATE TABLE statements. Each open should bring the database to the current schema through MigrateOpened, and CreateSchema keeps only the indexes specific to each engine. The old upsert updated the existing row and inserted only when none existed. That is one statement per station, but two stations on one server could both find no row and both insert. So the upsert becomes a single insert that updates on the unique key, SQLite's ON CONFLICT or PostgreSQL's equivalent. That needs the unique index on (RxNbr, RefNo) on both engines. I also add an inTransaction_ flag, probably to tell whether a server failure happened inside a transaction.

Some uses must now depend on the engine. The network-file-system warning only makes sense for SQLite. The Configuration row's ScannerSource on a server would be shared by every station, so there each station relies on its own setting. The main entry point reads DatabaseSettings and skips EnsureFile when a server is configured. A new OpenStationDatabase helper in the station code does the opening. Every caller that checked the bool or read LastError needs updating, including the tests. The existing checks for text and nulls assume SQLite's loose typing, so some cases apply only when the test engine is SQLite.

The tests should run against both engines wherever a test server is available. They should pin down that open throws rather than returns, and that a server that cannot be reached gives kErrorServerUnavailable. They should check that a repeated key overwrites its row and resets RxImage, that refills with different RefNo stay separate, and that empty fields are stored as empty text rather than null. Row listings should be ordered by RxNbr and RefNo so both engines return the same result.